The options menu's key and mouse handlers of table B guard themselves against exceptions: each one is noexcept and swallows any throw itself. They are also declared by hand in this header, apart from the rows that describe them. Each host-facing entry point should instead be declared once, from its row in the bridge table, with the failure handling done at that boundary. That way the declarations, the calling convention and the catch policy cannot drift apart.

Today this header declares the eight handlers itself in an extern "C" block, stdcall and noexcept. OptionsMenuButtonDown, OptionsMenuButtonUp, OptionsMenuDown, OptionsMenuUp, OptionsMenuLeft, OptionsMenuRight, OptionsMenuEnter and OptionsMenuEsc are what table B points at. In the source, Handle wraps each step in try/catch(...), so a step that throws just vanishes. Other handlers, such as the controls screen's, are moving to a single edge generated per row of Bridges.table, which catches at the boundary. Keeping hand-written declarations here would duplicate that row and leave a second catch policy in place. So I drop the block, include the edges header, and leave a comment pointing at the table rows.

The definitions become mrvn::-qualified functions without noexcept, and Handle no longer catches. A throwing step now leaves the message unended, and the edge catches the exception. The table rows and the tests must take the MrvnEdge_ addresses rather than the raw handlers. MenuTableHoldsTheEightHandlers should pin each of the eight type/code pairs to its edge. The stdcall convention is still unconfirmed against the host, so the edges need to keep it. I should also check that nothing else still names the old global symbols.